When the Word reader walks a document, the section table gets read twice: once for the walker's own section handling and again for numbering footnote and endnote references. Read it only once and share it, with footnote and endnote numbers coming out the same as today.

Today `DocWalker` owns a `Sections m_sections`, but `NoteReferences` builds its own `const Sections sections(word)` inside its constructor. It only needs it to read the footnote and endnote format sprms of the first section. That is a second parse of the same data, probably not cheap, and two copies that could drift apart. I'll make the `NoteReferences` constructor take a `const Sections &` and pass the walker's `m_sections`. The header then includes `Sections.h` instead of the source file.

The catch is initialization order. Members are built in declaration order, not the order of the initializer list. `m_sections` is currently declared after `m_notes`, so `NoteReferences` would receive an object that has not been constructed yet. So I move `m_sections` above `m_notes` in the class and reorder the initializer list to match, which also avoids a reorder warning. Because it is declared earlier, `m_sections` is also destroyed later than `m_notes`, so the reference stays valid.

A test should check that footnote and endnote numbering formats taken from the first section are unchanged. It should also cover a document with no sections, where an empty sprm list is still used.